The level list fills each page down to the window's bottom edge, so its last rows run under the load button and their records have to be squeezed to fit beside it. Each page should stop above the button so that every row is fully visible and laid out the same.

Today LIST_PAGE_ROWS is worked out from the window height of 600, which gives 25 rows starting at LIST_TOP. The bottom rows share space with the load button, whose hit test starts at y 550. The records drawing copes with this by narrowing its right edge for rows that cross its own button top of 548. That figure does not match the hit test's 550, and the whole approach is a workaround. I could keep patching the overlap or move the button. It is cleaner to end each page at the button.

I'll add LOAD_BUTTON_TOP = 550 beside the list constants and derive the page size from it. Integer division of 450 by 20 gives 22 rows, ending at y 540, clear of the button. load_button_hit should use the same constant. With no row beside the button, the records code can drop its narrower right edge and its own button-top figure. The smaller page changes how many pages a long list needs, so the paging and row lookup code probably needs a look. A test should pin the page size at 22, check that the last row's bottom sits at or above the button top, and check that a click at y 550 inside the button's x range still hits it.